The refusal tests for SCF files cover only one kind of oversized record: one whose sample count is too large for a trace. A record that declares too many bases, too large a comment block, or too much private data should be refused the same way, but no test says so. Writing a record to a null stream is also not exercised. Each of these should be pinned as a refusal with an invalid-argument error, so that a regression in any one size check shows up on its own.

At present the cases table in RefusesMissingFilesAndArguments has a single entry for oversize input. It saves r->header.samples, sets it to 0x80000000u, checks that scf_to_trace returns null, and puts the field back. The other header counts a trace conversion depends on, bases, comments_size and private_size, are never pushed past their limits. So a size check on any of them could be dropped without a failing test. Probably each is guarded separately in scf_to_trace, but I still need to confirm which checks exist there. fwrite_scf is also untested with a null FILE, although write_scf with a null path is covered.

Copying the save, set, convert, restore lambda four times would bury the one thing that differs, which is the field and the value. I'll write a small local helper, too_large_for_a_trace, that takes a pointer-to-member into ScfHeader and a value. It restores the field after the call so the record stays usable for the later cases. Each case then reads as one line. The values matter. Samples, bases and private_size use 0x80000000u, the first value past a signed 32-bit limit. For comments_size I'll use 0x7FFFFFFFu, probably because the trace stores the comments with room for one extra byte such as a terminator, so the largest signed value already overflows. I need to check this against the conversion code, so the test does not pass for some other reason.

Every new case expects TRACE_ERROR_INVALID, matching the existing samples case and the write_scf null-path case. The fwrite_scf(nullptr, ...) case must return -1. Giving each count its own case name means a failure names the exact field whose check is missing.